Today the thumbnail cache reads its whole file into memory when a session opens. It writes each stored record to the file straight away, and when the session closes it writes the whole file back. This causes two problems. A huge or corrupt cache file gets read into memory in full. When two sessions overlap, as happens on a reconnect, whichever closes last writes back its own stale copy and wipes out the records the other one stored. The cache should use the file as its only copy, so that overlapping sessions both keep their thumbnails and a bad file costs little.

Right now `ThumbnailCache` holds the whole file in `memory_`. `open` reads it all in. `store` updates memory and then calls `writeRecordToFile`. `close` writes all of `memory_` back. That final write-back is what breaks overlapping sessions. During a reconnect the old session still holds the snapshot it took at open, so when it closes it overwrites whatever the newer session stored in the meantime. Reading everything at open also means a file of any size gets pulled into memory, even though a lookup only ever needs one record of 14456 bytes. Each record is the 16-byte prefix plus the 14440-byte DIB, at offset 16 + (n − 1) × 14456.

I can see two fixes. One is to keep the memory copy and re-read the file before writing it back. That still leaves a race, and it still reads the whole file. The cleaner fix is to hold no memory at all. A lookup seeks to its picture's offset and reads that one record. A store writes only its own record. Close just releases the fd. Then two sessions only touch the records they themselves store. I will replace `recordOffset`, `holdsSoundRecord` and `writeRecordToFile` with `readSoundRecord`, which fills a caller's buffer and checks that the record is sound and carries the key, and `writeRecord`. `memory_` goes away.

Edge cases: a record past the end of the file, or a short read, should count as a miss, not a failure. At open I still check the header. I will also treat a file larger than any cache could be (header plus pictureCount records) as invalid and start it afresh, so junk never grows. Tests should pin down three things: two overlapping caches on one file both keep their stored thumbnails after either one closes; an oversized file is reset at open; and a truncated record reads as a miss.